Loading a skin sends every BMP part through Qt's general image reader. That pulls in more of Qt's machinery than this simple job needs, and it probably shows up as startup cost. Common uncompressed BMPs should decode directly. Any BMP that loads today must still load, and broken parts must still fail with the same error.

Right now `DecodeSkin` checks each image part with `BmpFitsItsBytes`. It then calls `QImage::loadFromData(..., "BMP")` and rejects the part if that fails or the image is null. Every skin image goes through Qt's image-reader path. I'm already trimming similar costs elsewhere: `CopyBundledSkins` is moving to a hand-written suffix check so a name filter doesn't compile a regular expression. The image path is the other obvious place.

I'll keep the `BmpFitsItsBytes` rejection as its own check. Next I'll try a small plain-BMP decoder first. Only if it returns a null image will I fall back to `loadFromData`. I keep Qt as the fallback instead of dropping it because less common encodings, such as RLE or bitfields, still need to work.

The new decoder has to return null for anything it doesn't fully handle, never a wrong image. That means getting these right:
- bottom-up and top-down row order
- row padding to four bytes
- palettes

The result still goes through `convertToFormat(QImage::Format_RGB32)`, so the decoder's output format doesn't matter. A test should check three things:
- The bundled skins decode pixel-identical to what Qt produces.
- A non-plain BMP still loads through the fallback.
- A truncated part still fails with the same "is not a BMP image" message.